On builds for non-x86 targets, the test helper that divides eight window sums through the AVX2 path leaves its parameters unused, which produces unused-parameter warnings and breaks builds that treat warnings as errors. The test file should compile cleanly on every architecture, with unchanged behaviour.

Right now `divideEightAvx2` sits inside an architecture guard that closes just after it, and `divideEight` is defined once for all targets with its own inner `#if defined(__x86_64__)`. On x86_64 it checks `__builtin_cpu_supports("avx2")`, runs the AVX2 path and returns true. Everywhere else the body is just `return false`, so `by`, `sums` and `out` go unused. That is the warning source. I could add `(void)` casts or `[[maybe_unused]]`, but a cleaner option is to extend the existing guard over `divideEight` too. The guarded version keeps the CPU check (bailing out early with false when AVX2 is missing), and an `#else` version takes unnamed parameters and returns false. This also drops the duplicate inner guard. I should still confirm that the outer guard's condition matches `__x86_64__` as the inner one did.

Behaviour does not change. On x86_64 with AVX2 it returns true and fills `out`. Without AVX2, or on other targets, it returns false, so callers like the CountDivisor test still skip the vector comparison. No new test is needed. The check that matters is a warning-free compile of this file on a non-x86 target, with the existing tests passing as before on x86.